Some waits in the code clips controller tests cannot actually fail. They use Qt Test's retry macros inside GoogleTest tests, so when the awaited condition never comes true, the failure may never reach GoogleTest and the test can still look green. The test for the "store in use by another program" message also selects a clip without first making sure its group is shown, and never checks that the clip's text is on screen before typing into it. Every wait should report a real failure with useful values, and that test should only type once the right clip is open.

Today these tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test: on timeout they report through Qt Test's own result machinery and return from the enclosing function. Inside a TEST_F body, GoogleTest probably never records that as a failure, so a store that never saves, or a problem label that never appears, can pass unnoticed. I want the same polling with GoogleTest in charge of the verdict. QTest::qWaitFor does the polling and hands back a bool. Where later steps depend on the condition, such as the problem label becoming visible or hidden again, I wrap the wait in ASSERT_TRUE so the test stops there. For the typed content check I wait and then use EXPECT_EQ on the clip's content, so a failure prints both strings instead of just "false". The store fault tests use the same macros and get the same treatment, with ASSERT_TRUE around each wait.

In TheWindowSaysWhileChangesCannotBeKeptAndKeeps..., the test calls manageCodeClips and then selectClip. Whether the clip is really shown may depend on which group the window lists, so I select the default group explicitly first. Then I assert that clipContentTextView holds "clip content" before any keys are sent. Otherwise " kept" could land in the wrong place, and the later failure would point at the store instead of the setup.

The timeouts stay as they are: 10000 ms in the controller tests, and 20000 ms for the full-disk case. A test should pin down three things: a condition that never becomes true fails the test, the messages show the compared values, and typing only starts once the expected clip's content is on screen.